A merge or transformation can leave behind something other than what was asked for. If a rip or tuning names a wave or level the song doesn't have, the job still produces a song that quietly lacks it. A WAV or es-9.dat that already exists on disk can be overwritten, and failing to write es-9.dat is only a warning. Such a job should fail with a message naming the file or wave and the cause. The song should not be written, and existing files should stay untouched unless the user passes -y (--force).

Today a failed es-9.dat write only raises a warning: es9_failed logs "Can't write %s, ES-9 data not ripped!", discards the data and lets the merge go on. That yields a song without the ripped data the user asked for. The wave tools have a related gap. I need to check how a rip of a missing wave, or a tuning of a missing level, is handled now. Probably it produces no error and the song is written anyway. Nothing in the merge tests holds these cases, so they can drift without anyone noticing.

My plan is to make every such problem abort the job before the output takes its name. The song is written to a scratch file. commit_output first commits the wave tools' pending WAV, then commits the song under its name. It replaces an existing file only when replace_files is set. Any file made along the way is kept only if all of that succeeds. An error with EEXIST reads "Can't write <name>: exists; -y (--force) replaces it". This is the same wording es9_failed will use, so the user sees one consistent form. I prefer this to checking for each file up front: a check made early can go stale before the write, while one commit point also covers interruption.

The existing tests write out.bmx again and again, so once replacing is off by default, SetUp must set replace_files = 1. SectionsBeyondTheSeven resets settings = Settings() in its loop and again before the merge with B. Each reset wipes that flag, so it has to be set again after each one. The real-song job test ran "--rip 1" while writing real.bmx over itself. I'll drop the rip there. Probably a WAV left by an earlier case would now collide, and that case is about blow-up and cloning, not ripping.

In WaveTuningAndRipping I want a table of failures, each with its exact message. Ripping wave 99 should give "no wave 99 (the song has waves 1, 3, 6)". Tuning wave 9 should give "no wave 9 (the song has waves 1 to 3)". Tuning level 5 of wave 2 should give "wave 2 has no level 5 (it has level 1)". Ripping wave 6 while a kxrip06.wav holding "mine" exists, with replace_files off, should give the exists message. In every case t.bmx must not exist afterwards, and kxrip06.wav must still read "mine" at the end. That pins down both halves of the promise: no song and no clobbered WAV. The messages differ in how they list waves, as single numbers or as a range, so the test records them exactly.

For ES-9, after the successful run in Es9DataRippedForItsCloneAndAMasterOnlySong, I put my own es-9.dat in place and turn replace_files off. Then merging e.bmx into other.bmx must return "Can't write es-9.dat: exists; -y (--force) replaces it". es-9.dat must keep its contents, and other.bmx must not exist. One open question is whether the merge ever creates es-9.dat before the commit point. If it does, a half-written file could survive a failure, so I still need to look at how clone_state.es9 stages its output.